Several places that write UTF-16LE text files each carry their own copy of the same byte-packing loop: the result file writer, the daily log appender and the per-row line writer. The conversion should live in one shared helper next to the other string conversions, so the copies cannot drift apart and new writers can reuse it.

Today Utf16LeBytes in this file converts UTF-8 to UTF-16 with Utf8ToWide, then splits each char16_t into a low byte and a high byte by hand. AppendDailyLogLine repeats the same loop, and WriteLine in another file repeats it again, with its BOM added as raw bytes. I want a single function that takes a u16string and returns its little-endian bytes. It goes beside Utf8ToWide and WideToUtf8, declared with them in the ini file header. Utf16LeBytes then becomes a one-line wrapper, and the other two writers call the new helper directly.

WriteLine is the tricky case. It now prepends u"\xFEFF" to the text when ftell is 0, and that must encode to exactly FF FE, the bytes it wrote before. Byte order must stay low byte first, including for surrogate units. A test should check that a non-ASCII string and a BOM come out byte-for-byte the same as before.